When ovptool reads an ILDA file it always takes frame 1 unless --frame is given. Many files begin with a blank frame, so a plain conversion fails with "no visible points" and the user has to hunt for the right frame. The import also tidies the point order without saying so, and there is no way to turn that off. A plain run should pick the first frame that has lit points. It should say on stderr when the import changed the frame. A --keep-order option should keep the file's own point order, and be refused for .ovp input.

Today readPicture hands any non-.ovp path to readIldaPicture, a helper in the anonymous namespace. It opens an IldaFile and fails if there are no frames. It reports scan damage through warnAboutDamage, reads --frame with a default of 1 and calls loadFrame with no options. Three things go wrong. When the user gives no frame, the code never looks at which frames actually hold lit points. Whatever the importer does to the points is never reported. And the whole open-warn-choose sequence is private to this file, although the info command now needs the same opening and warnings so that it can list every frame with its summary.

I am splitting the ILDA path into three functions outside the anonymous namespace, probably declared in the picture_io header. openIldaInput opens the file, fails on an unreadable file or an empty scan, and prints the damage and skipped-section warnings. chosenFrame returns IldaFile::firstLitFrame() when --frame is absent. Otherwise it keeps the existing bounds check and its "has N frame(s); --frame K does not exist" message. loadFrame builds IldaImportOptions with keepOrder taken from args.flag("--keep-order"). It asks for an IldaImportReport and prints it on stderr only when the load succeeded and report.changed() is true. readPicture then reads as one branch for .ovp and one for ILDA. The .ovp branch keeps its short-file and I/O messages word for word. I could have kept one big helper and added a parameter, but then info could not reuse only the opening part.

The damage warning moves from IldaProblemTextEn to IldaScanWarningEn. Once frames exist, a scan problem is something the user is warned about, not a reason to stop, so it should be worded as a warning. The empty-file failure still uses IldaProblemTextEn, because there it is the reason to stop. The new check uses scan.frames.empty(), which means the same as the old frameCount() == 0.

Edge cases. If no frame has a lit point, firstLitFrame falls back to 1. loadFrame then returns NoVisiblePoints, and readPicture turns it into the same "path, frame N: ..." failure as before, so nothing changes for that case. An explicit --frame always wins, even when it names a blank frame. The report line is printed only when the result is None. IldaFile::loadFrame writes the report only on success, so a stale default report could never be printed anyway. checkInputOptions still calls args.number for --frame up front. That keeps range errors as usage errors before any file is opened.

Other places have to change too. checkInputOptions must reject --keep-order unless the extension is "ild", worded like the existing --frame check. --keep-order is a flag, not a valued option, so commands that read pictures must accept it in their flag set. The info command already passes kInputFlags, and the other commands that call readPicture probably need a look to see they do the same. The help text probably needs the new option too.

Tests should cover these cases. A file whose first frame is blank and second is lit converts without --frame and uses frame 2. --frame 1 on that file still fails with NoVisiblePoints. --frame past the end gives the "does not exist" message. --keep-order on an .ovp file is a usage error. A frame the importer reorders prints one stderr line naming the path and frame, and with --keep-order the point order matches the file. A truncated file with usable frames warns and still converts.